The class that builds the GPS and G-sensor data embedded in test recordings is named TelemetryTrack. The name suggests a track in the MP4 container rather than generated data, so readers of the recording writer can mistake it for one. It should be renamed so that it plainly describes synthetic telemetry, with no change to the recordings it produces.

In the recording writer, when options.telemetry is non-empty, write() optionally reads RMC sentences through NmeaLog::readRmcSentences. It then constructs a TelemetryTrack from the GPS count, G-sensor count, duration, seed, start time and those sentences, and takes result->gps and result->gsensor from it. muxRecording also receives it as a const pointer. The class fabricates fixes, or replays and repeats logged ones, and quantizes G-sensor values, so "Track" misleads beside the real MP4 track code in videotrack.h and mp4atoms.h. I am renaming it to SyntheticTelemetry, and the header and source files move with it. I considered an alias so the old name keeps working, but a clean rename avoids two names for one thing.

In this file that means the include, the muxRecording parameter type, the unique_ptr type and the make_unique call, with the continuation lines re-aligned. Constructor arguments, argument order and the gpsCount() and gsensorCount() calls stay exactly as they are. Any other includes or uses of the old name across the project, and the build file listing the sources, probably still need a look. Behaviour shouldn't change, so existing tests comparing output recordings byte for byte should pass unchanged. That includes the case where the NMEA log is shorter than the number of fixes needed.